Error messages about a failed spool file show garbled names when the file was named by a DOS program in its own code page, such as 852 or Kamenický. The name is treated as UTF-8 regardless. Such names should appear correctly in the reports, as they already should elsewhere in the engine.

Today PrintSpoolFile catches a std::exception from a job and reports "Chyba při tisku souboru [%s]" with Utf8ToAnsi(fileName). That assumes the name is UTF-8, but a DOS program writes names in its own code page. Such bytes are not valid UTF-8, so the report mangles them. The code page the job declares is in engine.Request.InputCodePage. The rest of the engine is being moved to a conversion that takes the name's code page, FileNameToAnsi, so this report should use it too.

There is a catch. The print data itself may switch Request.InputCodePage while the job runs, so reading it inside the catch could pick up a code page that has nothing to do with the name. I capture it once before the loop, the same way ResetJob records FileNameCodePage at the start. A test should pin down the conversion: 852 and 895 names become UTF-8 letters, UTF-8 names pass through unchanged, a 1250 name works, an unknown code page keeps the raw bytes, and non-letter glyphs become "?".